Conversation sockets are named by prefix and service alone, so they end up somewhere every user on the machine shares. Another user's program could answer our clients or talk to our servers. We want conversations between this user's own programs only.

Today `ddeSocketName` returns only the prefix (from `VOXTREL_DDE_PREFIX`, default "voxtrel-dde-") plus the service. `QLocalSocket` probably resolves that bare name in a shared temporary folder. Whoever creates the name first owns it, and neither side checks who is at the other end. Restricting the server's socket permissions would not be enough: a client could still reach a socket that someone else put in place first. So I give the name a home. That is a "voxtrel" folder in the user's runtime folder, made with mode 0700 and accepted only if it is a real folder owned by this user that nobody else may enter. On top of that, both ends compare the peer's uid via SO_PEERCRED.

The edge case is no usable folder: no XDG_RUNTIME_DIR, a link, a foreign owner, or open permissions. Then the name is empty, and callers must treat that as "no service". `ddeServiceRunning` returns false and `setLink` fails, while the server's listen path still needs a look. Tests should pin the folder-based path, the prefix inside it, and the empty result when the runtime folder is missing or not private.